The trainer command line can only recognize one recording per invocation, so checking many recordings against their phrases means running the tool once per file and reloading everything each time. I want a single command that takes a list file of recordings paired with their expected word phrases and recognizes all of them with one engine.

The command table in AllCliCommands currently offers trainer-recognize, which takes one --words phrase and one --wav file (or the microphone), with --dir, --lattice-weight and similar options. Evaluating a whole set of recordings this way means starting the engine for every file. I am adding a trainer-batch entry, declared next to the other CliTrainer* handlers and placed after trainer-recognize in the table. It reads a list file of lines in the form WAVE<TAB>W/W/..., accepts --dir and --lattice-weight like trainer-recognize, and adds --minimum-good-share. It has no "verbose"-style flag string, so that field stays empty. A separate command is better than teaching trainer-recognize to accept lists: the single-file path and its --save and --lead-in options stay unchanged.

The handler CliTrainerBatch itself is written in another file. It has to handle blank or malformed list lines, missing WAVE files, and relative paths resolved against --dir. A test should feed it a small list and check one result per line. It should also confirm that the engine is built once and that the help text shows the new usage line.